When a tab's companions follow a design-path design, the Build window has nothing of its own for that design. It shows no table of parts at standard values, gives no parts list, and has no way to save a netlist. Someone who follows a path, for example a fifth-order Chebyshev on the Sallen-Key tab, needs every part in the cascade named and rounded to the chosen series. They also need each stage's fn and Q, a parts list that agrees with the table, and a saved netlist that ngspice runs with the same gain the program computes.

Right now pathBuiltCircuit is the only bridge from a DesignPathStudy to the Build window's circuit. It picks the model inline: a ladder uses its own terminated model, and anything else uses the reading's model, with unusableCircuitText as the problem when there is none. The Build window's table, parts list and netlist still have no path-aware source. I'll pull the model choice out into a small modelFor helper so pathBuiltCircuit and the new studyPathBuild decide the circuit the same way.

studyPathBuild rounds with nearestValuesOf regardless of the rounding the user chose. It names parts across the whole cascade with designateCircuit and builds rows with buildTableRows. It takes the parts list from chosenParts and partsList. The best fit, the real op-amp's figures, compensation, sensitivities and the drawing all assume a tab's own stages, so I leave them out and say so in the header. The precedence has to be explicit. If there is no design, the no-design text sets both status and netlistProblem. If the circuit can't be read, the table is still filled in, using a default model, but status carries unusableCircuitText and the netlist is refused with that same text. If rounding leaves a part without a standard value, its first fault becomes the status. Otherwise netlistRefusal decides whether a netlist is possible, and that case leaves status empty. pathBuildNetlist writes the text or returns the refusal.

The unit test should pin down the row layout. Each stage lists its parts as "designator (name)", and every designator also appears in the CSV. Then come an "fn" row and a Q row, with "n/a" exactly where the stage's naturalHz is 0, which marks a real pole. An unreadable reading must give matching status and netlistProblem. A separate ngspice test should check the saved netlist's gain against NodeResponses for an op-amp elliptic at E96, skipping points near the notches, and for a Pi ladder.